The boot loader's worker thread never really rests. Every pass waits at most a millisecond for input and then loops again, so an idle link wakes the thread about a thousand times a second and burns CPU and power for nothing. The short wait exists only so that the worker notices the owner's requests (a command, an abort, a park or a stop) quickly. I want the worker to wait much longer when nothing is happening, yet still react to the owner at once. The wake-up sequence must still go out at its present pace.

Today every phase of the worker ends a pass that read nothing with AwaitInput at its default of one millisecond. Then the loop comes round, checks FStop, and the phase looks at the command word again. The owner's side only stores to FCommand or FStop, notifies FWorkerWake and waits, so the one-millisecond poll is the only way the worker finds out. The same short wait also sets the pace of the wake-up sequence. WakeUpPass writes a single byte of kWakeUp per pass when the output queue is under kOutQueueLimit, so the bytes go out at about one a millisecond. That is slightly faster than 9600 baud drains them, and the queue limit evens that out.

The wait for input has to end on two events: serial data and the owner. I give the worker a wake event whose descriptor goes into the same poll as the port. The owner signals it wherever it changes what the worker must do: after storing a command in SendThroughWorker, after a successful compare-exchange to lcAbort, in Suspend after lcPark, and in StopWorker. WaitSerialInput gets an overload that polls both descriptors and returns true only when the port itself has events. AwaitInput passes wakeFd through, and -1 keeps the old behaviour. The worker drains the event at the top of each loop, before it reads the command word. A signal that arrives after the drain stays pending and cuts the next wait short, so no request is lost between the check and the poll. Draining after the check would leave a window where a request waits out the full timeout.

With that in place, the timeouts only limit how late the worker notices its own deadlines: the keep-alive, the handshake delay, the reply timeout. I use 25 ms in the wake-up and handshake phases and 50 ms in ready and reply. A condition variable can't do this job, because the worker is blocked in poll on the port and not on a mutex.

Longer waits would starve the wake-up sequence, so that pass has to catch up. I keep the last tick a byte went out and write one byte for each millisecond since then, with the burst capped at 25 bytes (the wait length). The count is also held to the room left under kOutQueueLimit. The first pass writes one byte. When no time has passed, the pass skips the output-queue query and writes nothing. The tick difference is unsigned, so TickCount wrapping round still gives the right elapsed time. The position still wraps modulo the 30-byte table. The burst goes out in a single WriteBytes call with 200 ms allowed per byte, the same allowance a single WriteByte had. The comment in StopWorker about bounded steps needs updating, since a wait for input now ends on the wake-up call and is no longer bounded by its one millisecond.

A failed port still sleeps one millisecond instead of polling, because AwaitInput keeps that branch. An early wake from the event reads as "no input", and the next pass handles it like any other empty read.

Tests should pin down four things. A command, abort, park or stop sent while the worker is waiting is acted on well before the 25 or 50 ms timeout. A signal raised just after the worker checked the command word is not lost. The wake-up sequence keeps its byte order and roughly one byte per millisecond across passes, and never pushes the output queue past its limit. StopWorker's join returns promptly from every phase.